The gradient settings class for the progress bar still carries a leftover "Vx" prefix in its name. Sibling names elsewhere in the planner are also being made plain and descriptive. Rename it to TProgressBarGradient everywhere, since callers name the type directly. Its behaviour must not change.

Today TVxProgressBarGradient holds the colour count, up to six colours and a horizontal flag. Its setters SetColors, SetColor and SetHorizont assign a value only when it differs, and SetColor ignores any index outside 1 to 6. The prefix is unclear and stands out against the cleaner names being adopted elsewhere, such as TPaneView and BirthdayCaption. A type alias would keep the old name alive, so I would rather do a plain rename across the header, this source file and every user.

The method bodies stay exactly as they are. What has to follow is the class declaration in the header, the Gradient() accessors and SetGradient, the FGradient member, and callers like TDataChoiceWindow, which binds a reference to Gradient() and sets three colours. I still need to search the project for any other mention. No new test is needed beyond a clean build and the existing progress-bar tests continuing to pass.